Copying files on a server installation gives developers diagnostics that no test covers. When a server copy fails partway, a developer build should show the failure with the database's own description. When a server installation is asked to copy something the server does not handle, such as a structure file, developers should be warned that the caller should have asked for the file system. A copy the server does handle should stay silent. These messages are how developers notice callers that take the wrong path, so their wording, titles and conditions need tests that hold them in place.

The existing test, KeepsAnExistingTargetWhenAskedAndNeverLosesRows, already forces a failure in the middle of a copy. It creates a unique index named "einmalig" on tabmassen. It then checks that UFileCopy reports a status other than kCopyDone and that tabmassen still holds its rows ("9" for the known file). It checks only that the rollback happens. It does not check that a developer learns why the copy failed. The copy code probably shows a message box in design mode, and nothing pins its title or content.

I want to extend that same failing case, not build a new one, since the failure setup is already there. I'll create a fake host, enter design mode, and expect exactly one message box. Its title should be "UFileCopy_4SQL Design", and its prompt should contain "einmalig". If the prompt holds the index name, the database's description was passed through and not replaced by a generic text. Streaming the prompt into the failure output makes a mismatch readable. I'll also call UFileCopy_4SQL directly and expect false and a nonzero Err().Number(). That way the lower-level entry point reports the failure itself and does not rely on the wrapper.

The second case needs its own test. It needs a server installation in developer mode, with settings for DatenbankArt=2, the worker connection, a STRUKTUREN folder and an Aks4Setting of ENTWICKLUNG. Because the settings are probably read once per thread, I'll run each copy through RunInFreshThread. The source is a plain text under the structures folder, written in lower case ("t:\s\Alt\Vorlage.txt"), so the folder match must ignore case. The status should still come back as kCopyDone, since a file of no known kind is not copied on the server. I expect two boxes. The first has the fixed "Strukturen werden am Server kopiert" prompt and the title "bIstEntwicklung". The second names the test program, asks why 'bDontLook4SQL' is not set, and ends with the source and target on their own lines, shown with the kSystemModal style. I'll compare the full text, because its exact form is what developers read.

The negative half matters as much. After clearing the recorded boxes, I'll copy kLv to a new LV name in a fresh thread and expect kCopyDone and no boxes at all. Without this check, an implementation that warned on every server copy would pass. The test must hold that the warning appears only for copies the server does not take.

Supporting changes are small. This file needs the fake host header and the files test utilities for WriteFile and RunInFreshThread. Two of the other test files that share the server fixtures get the same includes. Their per-fixture LV registration may move into a shared helper, which I still need to look at in the common test utilities. I should also check that entering design mode in one test does not leak into later tests in the same process.